A damaged weight in the knowledge base (empty, not a whole number, or past a signed 32-bit number) is not reported as damage the way a bad sign or syndrome number is. It should be refused and explained in French, with advice to regenerate the base. The convention for reporting failures across layers should also be written down.

Today DatabaseError::Kind has BadKey for a sign, syndrome or category number that is no signed 32-bit whole number. Nothing plays that role for weights. Recordset::key does the range check and throws BadKey. Reading a weight through it would call the damage a bad number, and its advice would point at the wrong repair. A weight is not a key: the base can recompute weights, but it cannot recompute keys. So I am adding a separate BadWeight kind, documented next to BadKey, with "empty for none" as the value when the cell is null. That lets the message layer tell an empty weight from a bad one and advise "Régénérer la base" rather than hand correction. Recordset will share one range check between key and weight, and only the kind will differ.

I am also putting a header comment on the layering rule. data/ and engine/ throw and show no window. ui/, visit/ and app/ catch and tell in French. Access files are offered for conversion first. No catch-all returns false. This matters because the Access-file handler in the message code is going away, so conversion has to be offered by the callers.

Tests should pin down three things. An empty, non-integer or out-of-range weight throws BadWeight. A whole weight that differs from the weight rule is read unchanged. And both BadWeight message forms come out right.